The certificate-reading helpers behind the exported item, public-key and issuer-verification calls hand back bare `int` codes, and the CRL walk does the same, even signalling "no more entries" with a literal 1. Nothing in the signatures says which values a caller can get, so any stray integer can pass for a result. I want these internal routines to declare that they return the engine's certificate result codes, and the end of the CRL list to be a named code. The exported C functions must keep their `int` signatures and return exactly the same numbers as today.

Today `GetItem`, `Int2Char`, `PublicKeyInfo` and `VerifyByIssuer` are declared to return `int`. Their bodies only ever return the named certificate codes: `kCertOk`, `kCertErrArgument`, `kCertErrFormat` and `kCertErrItemCode`. The exported wrappers, such as `Crypt_Get_Char_Info_FromCert`, `Crypt_Get_PubKey_FromCert` and `Crypt_Ver_Cert_ByRootCert`, store the result in an `int rc`, call `ERR_clear_error()` and return it. The CRL side is similar, with `Init`, `Update` and `Final`. `Update` returns a bare `1` when `walk->next >= count`, which is the one place where a code has no name.

The problem is not wrong behaviour but weak typing. An `int` return lets any arithmetic result or unrelated status leak out unnoticed, and a reader cannot tell from the signature what set of values is meant. The literal 1 in `Update` shows how easily that happens. The engine and request code elsewhere is moving to a typed engine code in the same way, so the certificate layer should match.

I will give the internal functions the certificate result type and keep the `extern "C"` entry points returning `int`. I considered changing the exported signatures too, but the file checks `Crypt_Int2Char` against `Crypt_Int2Char_fn` with a `static_assert` on `decltype`. The exported functions are the ABI that external callers bind to through those function-pointer types, so they must stay `int`. The conversion happens once, at the boundary, where the wrapper returns `rc`.

That choice puts a constraint on the type. It has to convert implicitly to `int`, because the wrappers do `return rc;` from an `int` function and the CRL wrappers test `rc != 0`. A scoped `enum class` would break both, so the type probably needs to be an unscoped enumeration or an alias; I still need to look at how it is declared. The numeric values must not move. In particular, the named end-of-list code has to keep the value 1, because callers of `Crypt_Decode_Crl_Update` presumably loop until they see it. `Int2Char` keeps its early argument check, and `GetItem` still tests the item code before the pointers. Only the declared return types change, not the order of checks.

Beyond this file, the CRL `Init`, `Update` and `Final` get the same treatment, with `Update` returning the named end code instead of `1`. Their wrappers declare `rc` with the typed code while keeping `if (rc != 0) return rc;`. The request builders and the `DeviceKeys` virtuals move to the engine's own typed code. Any headers declaring the `items` and `crl` functions must be updated to match, or the build will see conflicting declarations. Implementations of `DeviceKeys` also have to change their overrides.

A test should pin down that every exported entry point returns the same integers as before for each path. That means ok, a null argument, an item code above `kLastItem`, an unparsable certificate and a stale CRL handle. It should also check that walking a CRL past its last revoked entry yields 1 from the update call. The existing `static_assert` on `Crypt_Int2Char` must keep compiling, which confirms the exported type is unchanged.